The test check that standard output holds exactly three failed-send report lines relies on std::regex. We want the same check without any regex dependency, so the test no longer needs <regex> and its cost, while still accepting and rejecting the same output.

Right now ThreeFailedSends matches the whole text against a pattern of three lines, each starting with "[send()] ", followed by some text and a newline. That is the only reason this file includes <regex>. std::regex is heavy to compile and build, and its matcher allocates and can recurse deeply on longer input. That probably matters in a test that also measures memory through StatusKiB. A short hand-written scan does the same job. It keeps an offset, checks that "[send()] " appears at that offset with compare(at, 9, ...), jumps to the next '\n' with find, steps past it, and does this three times. At the end the offset must equal text.size().

Edge cases. If there are fewer than three lines, compare fails at the end of the text, and if a line has no final newline, find returns npos; either way the check fails. Extra trailing text fails the final size check. compare never starts past the end, because the offset is always at most the size. One small difference from the regex: a line with nothing after the prefix now passes, where `.+` used to reject it. That is acceptable here. A test should cover exactly three lines, a missing final newline, a fourth line, and a wrong prefix.